When a caller passes an account code made only of spaces, the account validators treat it as a real code. They then look up an empty code instead of falling back to the optional code, or, for the bank variant, to the account. The lookup can match an account with no code, or miss the account the user meant. A code of blanks should count as no code, so the fallback field decides which account is found and which description comes back.

In ValidarPorCodigo and ValidarCuentaEfectivo, the branch that picks the lookup field tests Cuenta with isEmpty() on the raw string. The lookup itself then uses vb::Trim(Cuenta). A value like "   " passes the test, is trimmed to nothing, and is looked up in the Codigo column as an empty code, so the CodigoOpcional branch is never reached. ValidarCuentaBanco has the mirror image. It tests CodigoOpcional raw and looks up its trimmed form in CodigoOpcional, which starves the Cuenta fallback. In all three, the else branch already trims before testing, so the two halves of each condition disagree.

The fix is to trim in the test of the first branch too, so both branches decide emptiness the same way the lookup sees the value. I could instead trim once into a local at the top of each function. That is tidier, but I'd rather keep the change small and parallel to the existing else-if form. ValidarCuentaEfectivo already trims CodigoOpcional into a local inside its own branch, and nothing else about the functions needs to move. I'll extend the comment above the template to say why blanks are no code. Other validators in this file that follow the same pattern probably want the same look.

A test should pin these cases down. A Cuenta of spaces with a valid CodigoOpcional must find the account by its optional code in the first two functions. In the bank function it is the reverse: an optional code of spaces with a valid Cuenta must find the account by Codigo. When both are blank, no lookup happens and nothing is found. A code with surrounding spaces must still be looked up trimmed, as it is now.